The engine context parameter is named inconsistently across the codebase: some functions call it ctx, others app or engine, and others context. Readers have to stop and check that these are all the same EngineContext. The wanted outcome is one name, context, everywhere, with no change in behaviour.

In this file the small accessors platformOf, layerOf and exitListOf, plus refusesChange, take an EngineContext pointer named ctx. They only null-check it and read fields such as instance->host->platform, fileLayer and instance->exitList. Elsewhere the same type shows up as app or engine, as in the image codecs and the font builders, and sometimes as context. Nothing is broken. The naming is just uneven, and this is a pure rename of parameters and their uses. Field names stay as they are: a VfsHandle member ctx and a RawDecode member app are assignment targets and are not parameters.

One case needs care. Css_fontMatchFamilies already has a FontMatchContext parameter called context, so that one becomes match, and the engine parameter takes the name context. In each function I have to check that no local or other parameter is already called context. Header declarations and definitions should be renamed together. The build and the existing tests should pass unchanged. No new test is needed, because behaviour is identical.